When another program, such as a virus scanner or an indexer, holds events.ini for only a moment, the app at once reports that the file cannot be written. It shows the warning in the status bar and writes it to the log, even though the file is free again almost straight away. Holds this short should be waited out quietly, and the change should be saved once the file is free. A hold that lasts should still be reported as it is today.

Today the first failed write of events.ini probably sets the files state straight away. That puts "events.ini cannot be written now; the changes are kept and saved as soon as it can be." in the status bar and probably writes a "cannot be written" line to the log. The kept run record and the retry on later ticks already work. The only trouble is that a lock lasting a fraction of a second makes as much noise as a real one.

I want a grace period, measured on the injected clock rather than wall time. The pending write stays queued and is retried on ticks. The state and the log entry appear only once the hold has lasted past that short window. One option the code suggests is to retry in a loop inside the write itself, but that would stall the UI thread while it waits. Another is never to report locks at all, but then a file held for a long time would lose changes without anyone knowing. A write that succeeds inside the window has to clear the pending hold, so a later short hold starts its own window fresh. A hold that outlasts the window must still end with the same status text and the same keep-and-write-over-others behaviour.

The tests have to pin down both sides. In the reminders test I delete "Walk" while writes are locked, keep the lock for about a second, release it, and expect three things: the section is gone from events.ini, filesState is empty, and the log has no "cannot be written". To read the log, the fixture directs logging to a file in the test directory stamped with the test clock, and resets it in the destructor so later tests do not write into a removed directory. The main window test checks that the status bar stays empty right after the first failure, and that the message appears once a few more seconds pass.